When a side's output stops partway through a line, the reader makes an extra wait call after every read just to decide whether to pass that unfinished line on. A busy relay pays for it on each read. The partial line should still go out after the same pause, without the separate wait.

Today `readLines` reads, hands the bytes to the cutter, and then calls `passUnfinishedLine(source, cutter, to)`. That call probably waits on the source through `waitForInput` for the pause. If nothing comes, it passes the unfinished line with `LineEnd::paused`. So a read with an unfinished line costs two waits. I want the read itself to carry the bound. `CancellableRead::read` takes an optional `waitAtMost` and reports `quiet` when nothing arrives in time. The member becomes a static `unfinishedLinePause(cutter, to)`. It returns the pause when the line holds bytes not yet passed on, and none otherwise, so the read waits with no limit.

On `quiet`, the loop passes the unfinished line and ends the batch. `readWaiting` uses a zero wait and treats `quiet` as `cancelled`. `waitForInput` becomes private on Windows. A cancelled bounded read while `relayWaiting` is set must continue into `readWaiting`, not end the side. Tests should pin down four things. A partial line is passed after the pause. Steady writing passes no partial line. A stop that relays waiting bytes still relays them. A side with nothing unfinished never gets a spurious pass.